The drawing code spells its helper names two ways. The parser helpers and the accessor for the current target canvas are capitalised like the old drawing entry points, while newer members such as drawPageStr, drawText and drawLine use lower camel case. Call sites read inconsistently as a result. I want these helpers in lower camel case, with no change in what anything draws or parses.

In this file, drawPageStr reads the X and Y fields of a page string with ParseReal when they are not a named position. If either field is not a number, it returns before drawing. DrawPageNote, DrawMesh and DrawScale each take the current canvas through TargetCanvas and set on it either its font colour or its pen style and pen colour. I am only changing spellings: ParseReal becomes parseReal and TargetCanvas becomes targetCanvas. The surrounding logic stays as it is, including the early return when a coordinate does not parse.

The declarations live elsewhere, so every caller has to move in the same step. That covers the field-helper header (trimLine, splitFields, wordOf, readReal, formatReal and others) and both the const and non-const overloads of targetCanvas. It also covers the engine's drawing files and the unit-conversion code, where Truncate becomes truncateReal, probably because the short name is too generic. I am not adding old-name aliases or forwarding wrappers. They would keep both spellings alive, and the point is to have only one.

The old drawing entry points such as DrawMesh, DrawPageNote and SelectPageStrFont, along with ReadInteger, NameToColor and RoundOff, keep their names for now. Any remaining users of the renamed helpers, including UI code that assigns the page-image callback, still need a look so the build stays whole.

The tests should show that behaviour is unchanged. parseReal should still yield nothing for non-numeric text, so drawPageStr draws nothing when a coordinate is bad. A page note, mesh and scale should still draw into the canvas that matches the printer or image target.